Several tests that run a child as another user (when the suite runs as root) fail whenever TMPDIR points somewhere the child cannot walk through. These tests hand a folder to the child, and the child walks a full path to it from "/" the way the library walks the user's own folders. For example, if TMPDIR is a fresh folder of root's in /tmp, the child is refused at that level and the test fails for reasons unrelated to what it checks. These tests should pass whatever TMPDIR is. Tests that run as the test's own user should behave exactly as now.

Today ScopedTempDir always makes its folder under $TMPDIR when that is a full path, else under /tmp. The tests in question hand that folder to the unprivileged child with handToChild, so only the last level is given over. Every level above it is whatever TMPDIR happens to be. The library's folder walk for FolderTrust::kThisUser refuses a level owned by anyone but the user or root. It also refuses a level others may write in unless that level is sticky. Below a level others may write in, such as /tmp, it accepts only the user's own folders. So a root-owned folder inside /tmp, which is a common TMPDIR under root, blocks the walk.

I don't want to skip these tests or demand a particular TMPDIR. Instead I'll choose the base per test. The test support gets a check that mirrors the library's rules from the child's side. It splits the path into levels from "/" and gives up on ".." or a relative path. It uses lstat so that a symbolic link counts as refused. At each level it applies the owner and write rules, tightening them after a level others may write in, and it also requires search permission for the child. If TMPDIR passes, it stays the base. Otherwise the tests fall back to /tmp itself, which is root's and sticky, so the child gets through it. When the child is not another user, the temporary folder is always used, so the non-root behaviour is unchanged.

This needs ScopedTempDir to accept an explicit base. I'll factor the TMPDIR lookup into a shared temporaryFolder() so that both places agree. The affected call sites are the AtomicFile walk tests, the rolling logger test of a folder that may be passed but not listed, and the keychain test. These pass the new base. The keychain test needs a data root made there rather than its fixture folder. Probably other child-walking tests deserve a look too.

The check is only a mirror of the library's rules, so if those rules change it must change with them. That coupling belongs in the comment. The tests themselves pin down the outcome: run as root with TMPDIR set to a root-owned folder in /tmp, they should now pass. Run unprivileged, they should behave as before.